The fault messages and default sources that the compile command shows come from a separate tools-side list. Meanwhile the project now keeps one table of every fault, in the model. The help text for --line-name and --train-number also writes the file-name endings "_linea.txt" and "-.txt" out by hand. Both copies can drift from the real definitions. The tool should take fault wording, default sources and file endings from the single shared source, so what users see always matches what the build does.

Today this file includes the tools' own fault-message header, which it uses to turn a fault number into text and to pick which source a fault belongs to when its record carries no place. Now that a fault table lives in the model, with a message and a source for each code, that header is a second copy that has to be kept in step by hand. I want to drop it and write two small local helpers instead. The first is fault_message: it looks the code up with find_fault and returns the table's message, or "fault N" for a number the table lacks, so output is never empty. The second is usual_source_of: it returns the table's source, and falls back to SourceKind::kLine when the code is unknown. I keep them local rather than putting text helpers into the model header, because that header stays pure data.

The help strings have the same drift problem. The endings now exist as file_ending::kLineSource and kTrainSource, so I build the two descriptions by string concatenation. Because those constants are string_views, each one needs a std::string around it. Call sites of the old header elsewhere still need a look, and the old header can probably go. A test should pin down that every table code gets its table message, that an unknown code prints "fault N" and counts as a line fault, and that the --help text still reads "_linea.txt" and "-.txt".